A region file containing an impossible coordinate, such as a NaN, an infinity or a value like 1e300, can hang shape normalization or crash tile counting. Such files should load without trouble: points that cannot be real coordinates (latitude beyond ±90, longitude beyond ±720, or not a number) should be ignored, and polygons or holes left with too few points should be discarded. Bad input must never stall or crash the application.

Two helpers in normalization step longitudes by whole turns in while loops. `Nearest` subtracts or adds 360 until `lon` is within 180 of `to`, and `ShiftIntoWorld` moves `by` until the westernmost longitude lies in (-180, 180]. At 1e300, subtracting 360 leaves the value unchanged, so the loop never ends, and infinities behave the same way. I am replacing both loops with closed forms: `lon - 360 * round((lon - to) / 360)` and `by = -360 * ceil((west - 180) / 360)`. I checked the boundaries: west = 180 gives 0, and west = -180 gives +360, which matches the half-open interval. These forms fix the hang, but a NaN point still makes the geometry meaningless. So `NormalizeShape` first drops every point failing `|Lat| <= 90 && |Lon| <= 720`. I write the test as a negation so that NaN fails it. The 720 limit leaves room for longitudes that files write wound past one turn.

Dropping points can leave a ring too short. For that reason the "fewer than three points" filter for outer rings and holes has to run after the drop. I am moving that filter out of `RegionReader::AddPolygon` into `NormalizeShape`, which also covers shapes built some other way. The reader's header comment needs updating to match. Lines only lose their bad points. Tile counting gets separate clamping for far-off coordinates and out-of-range zooms. The test should feed each bad value into both a polygon and a line, then check that no polygon remains and that the line counts like a corridor at the single good point.